Two test fixtures that drive the terminal front end in process each carry their own copy of the same setup. Both hold a temporary folder and captured output and error streams, and both have a helper that feeds typed input and runs the front end. These should be defined once and shared, so the copies cannot drift apart and new suites can reuse them.

Right now TerminalRun and Outcome each derive from ::testing::Test and each declare their own TempDir dir, their own out and err string streams, and the same Run helper. That helper builds an istringstream from the input, clears out and err, wraps them in App::StreamInput with the terminal flag, constructs Text::TerminalFrontEnd, and runs it with MakeFolders(dir). I want one base fixture in its own header that holds dir, out, err and Run, and both classes derive from it. Each keeps its own SetUp, since TerminalRun makes extra folders, and its own Shows helper, and Outcome keeps its Program helper.

A free function that takes the streams would also remove the duplication, but every test reaches dir, out and err as members, so a base class leaves the test bodies unchanged. The base's Run must keep the same defaults, empty input and terminal false, and must still clear both streams before each run, because the tests inspect out after several calls. I also need to check that the new header brings in the includes the moved code uses. The existing tests passing without edits is the check that matters.